Zendra handles two kinds of broken input badly. A DNG that kept only its metadata, with a strip that has no offset and no length, opens as a black 3474x2314 picture and nothing is said. An LZW TIFF whose strip data is corrupted gets the generic "cannot open" box, which does not say why. This happens whether the TIFF is a 16-bit file read through its colour profile or a plain 8-bit one. The DNG should be refused like any other unreadable file. The damaged TIFF's box should name the file and pass on what the decoder reported.

The bad-input test runs each case through the zendra -o path. Each case records three things: what the program did before, as prose, the message box text it should show now, and an optional key answer. The third column of my new rows records today's behaviour. The metadata-only DNG comes out as a black 3474x2314 picture with no word. Both damaged TIFFs get 'CannotopenNamed' with no reason. The fixes themselves belong in the decoders and the error path. Here I pin the behaviour I want.

The DNG case seems to fall through because the raw reader probably accepts a strip with offset 0 and byte count 0 and fills the frame with zeros. libtiff will not write a compressed directory that has no data, so I need a hand-built file. testutil::DngWithoutPictureData writes a little-endian TIFF directory: a lossless-JPEG CFA image of the given size, with StripOffsets and StripByteCounts both 0, plus enough DNG tags (version, colour matrix, as-shot neutral, white level) that it looks like a real camera file. I write it next to the cut-in-half DNG. It should end in the same `cannot` text as the truncated file.

For the TIFFs, the decoder probably produces a message, "Corrupted TIFF file!", which the float case already shows. Somewhere between the decoder and the box that message is dropped. There are two routes to cover. A 16-bit file with an embedded profile is read as samples through the profile by the row reader. An 8-bit file with its profile stripped goes through the whole decode. So I convert the Kite photo twice with LZW, once with -depth 16 and once with +profile '*'. I pick the variant from the name: index 7 of "damaged-profiled.tif" is the hyphen.

To damage the files I overwrite everything from a third of the file up to half of it with 0xFF. In an LZW TIFF of a real photo that range should land inside the strip data and not in the header or directory. The file still parses, but decoding fails partway through. A real photo rather than a flat fill matters here, because it makes the strips long enough that the middle of the file really is pixel data.

The expected text comes from the English translation of "CannotopenDecoded", prefixed with "zendra: asked ". Its first %s is replaced by the file path and its second by the reason. A small lambda does the replacing. I use the translated string instead of a hard-coded sentence so the test follows wording changes and only checks that both slots are filled correctly. That string key has to exist in the translations. The error path has to carry the decoder's reason up to the box for both read routes, and the raw reader has to reject a strip with no place and no length.

The test should fix the exact box text for both damaged TIFFs, naming that file and "Corrupted TIFF file!". It should show the `cannot` text for the empty DNG instead of a silent black frame. The existing cases stay as they are, so the change must not make other failures more talkative than their rows expect.